The MIDI send routines build their messages from bare hex status bytes and raw controller numbers, such as 0x90 or 123. That makes them hard to read and easy to get wrong. They should name what each byte means, and nothing that goes over the wire may change.

Today SendNoteOn, SendNoteOff and SendAllNotesOff OR the channel into the literals 0x90u, 0x80u and 0xB0u. SendAllNotesOff also passes 123u as the controller number. The part window's slider table and the row indexes have the same kind of magic numbers, and the window-extras slots do too. So I am naming the status bytes and controller numbers once, next to PackShortMessage in the header, and using those names everywhere. I keep them as std::uint32_t constants in plain namespaces rather than enum classes. That way they OR straight into the uint32 channel and feed PackShortMessage with no casts. Everything stays constexpr.

The values must be exactly those the literals had, so the packed words do not change. The channel still goes in the low nibble, as before. A test should pin down the packed words for note on, note off and all-notes-off on a couple of channels, including channel 15. I should probably also check that the slider controller table still maps to 7, 10, 73, 72, 1, 2, 91 and 93.